Lighting a bump-mapped mesh that is drawn flattened to nothing along one axis should fail cleanly and leave the caller's colours untouched. No test covers this case. Separately, the step that takes a world point and direction into a mesh's model frame is repeated in the bump map and in both pick routines, and should be done in one place.

Today `BumpMap::ComputeLightVectors` asks the mesh for `GetWorldToModel`. It returns false when inverting the render transform gives non-finite entries, and in that case it returns before the colours are zeroed. It then applies the matrix itself, as a direction for a directional light and as a point otherwise. `TriMesh::Pick` and `BezierMesh::Pick` repeat the same origin-and-direction transform. I'll move that into a `Spatial` method that maps a point and a direction in one call and keeps "false, outputs untouched" on a singular transform. The bump map then passes the light vector as both arguments and picks whichever result matches the light kind. That way the three callers can't drift apart, and the matrix header include drops out of each of them.

The singular case is the one worth pinning. In the bump-map test I'll give every case a local scale, default {1,1,1}, and call `UpdateWorldState` so the render transform is real. Then I'll add a quad scaled {1,1,0} with a valid directional light, coordinates and a count of 4. It should return false, and its colours should stay at the 0.25 fill, which shows the early return really comes before any write. The existing cases need to behave as before under the identity scale.